Listing a large directory uses more memory than it needs to. Every entry keeps its name and its lower-cased name as separate bytes, even though most picture names are already lower-case, so the same text is stored twice. The byte offsets are also 32 bits wide. If a directory's names ever pass 4 GiB, they wrap silently and entries point at the wrong text. I want a smaller listing, and I want huge directories never to produce corrupt entries.

Today `DirectoryEntries::Add` pushes a `Span` holding a 32-bit `Offset` and two 16-bit lengths, then appends both `name` and `lowerName` to `Bytes`. For an all-lower-case name that doubles the bytes for nothing. The `static_cast<std::uint32_t>(Bytes.size())` also truncates without complaint once `Bytes` grows past `UINT32_MAX`. I want to keep `Span` at its current three fields rather than add a flag. A lower length of 0 can mean "the name is its own lower-cased form", because no directory entry name is empty. So when `lowerName == name`, I store only the name and record `LowerLength` as 0.

Before appending anything, I check whether the bytes this entry would add still fit under `UINT32_MAX`. If they don't, I skip the entry, so a very large directory is listed in part instead of wrongly. Reading a lower name now depends on that sentinel. I put private `NameOf` and `LowerNameOf` helpers in the header, and both `operator[]` and `Sort` go through them. The sort lambda then captures `this` instead of a copied `string_view` of `Bytes`. The class comment about memory needs updating too.

Tests should pin down a few things. A name that is already lower-case must come back from `operator[]` with equal name and lower name. A mixed-case name must keep a separate lower form. The order `Sort` produces must not change, including names that differ only in letter case. Reaching the 4 GiB limit in a test is probably impractical.